When UTF-16 files are read, a character outside the Basic Multilingual Plane can be split between two read chunks. The high surrogate ends one chunk and the low surrogate starts the next, and today the reader treats them as unrelated units. Lone surrogates also go into the text unchanged. Lines should come out correct wherever the chunk boundaries fall: a pair stays one character, and any surrogate without a partner reads as U+FFFD.

In the UTF-16 branch of `LineReader::decode`, each pair of bytes becomes one QChar, and only an odd trailing byte is carried over in `m_undecoded`. If a chunk ends on a high surrogate, that unit is emitted on its own and its low surrogate arrives as a separate unit in the next call. Unpaired surrogates are copied into `m_text` with no check, so the reader can hand out text that holds no real character.

I'll move the per-unit byte assembly into a small `unitAt` lambda so I can look ahead. When not at end and the last whole unit is a high surrogate, I decode one unit fewer. The leftover, which is the surrogate plus any odd byte, then goes into `m_undecoded` as everything past `2 * units`. That one rule covers both leftover cases. At end nothing is held back: a final high surrogate becomes U+FFFD, and an odd byte still adds U+FFFD as before. While decoding, a high surrogate followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. I keep this in the reader rather than cleaning up later, because only the reader knows where the chunk boundaries are.

The record reader now counts positions in characters and handles both pairs and lone surrogates, so the separate `fieldsOf` in the importer can go. Tests should pin down lone high and low surrogates becoming U+FFFD, a trailing high surrogate at end of file, and a pair split exactly at the chunk size, checked with a large big-endian input that ends on a full pair.